If an application answers a control's setfocus notification by opening a dialog and moving the focus to another control, the mouse press that caused it stays captured by the original control. The dialog takes the release, so the capture is never released and later hover tracking and clicks misbehave. The press should be dropped instead.

In OnButtonDown I find the control under the point and set it hot. If it is focusable I call SetFocus on it. After that I only check that it is still visible in the tree and enabled, then I set captured_ and dispatch kButtonDown. A setfocus handler can run synchronously inside SetFocus and move the focus elsewhere, for example to a browse button after opening a dialog. The dialog swallows the button-up, but captured_ still points at the edit box. Nothing clears it, so mouse moves are probably still routed to the stale capture and hot tracking stops working.

The fix: after SetFocus, if focus_ is no longer `under`, return without capturing or dispatching. The check only covers focusable controls, because a control that cannot take focus never held it. This one check also covers a handler that hid or disabled the control, since those paths should drop focus too. I keep the visibility and enabled check as a fallback. The test should send only a press on edit_path, with a handler that moves focus to btn_browse. It should then assert that the focus is on the button, that the hot control follows a later mouse move to the button, and that a click on it produces exactly one click event for it.